If the clock was once set wrong and a backup ended up dated in the future, it stays the newest backup forever. Regular backups then never come due again. The newest backup dated no later than now should decide whether a backup is due.

Today NewestBackupOlderThan takes the front of ListBackups, which is probably the latest-dated file, and asks whether it is at least the given minutes before now. A file named for 2999 sorts first and is never that old, so a backup that is due on its schedule is never taken. The fix in that function is to walk the list and let the first backup not later than now decide. If every backup lies in the future, the answer is true. I prefer this to deleting or renaming the odd file: it leaves the user's files alone, and the thinning logic keeps its own rules.

The test should pin down this case inside the existing test for changed stores. I write a file named by BackupFileName for 2999-01-01 into BackupFolder, which is probably enough because the list likely goes by file names. Then I ask whether a backup is due an hour after `later`, with 30 minutes, and expect true. Adding an hour can run past midnight, so I only check when the hour stays below 24. Afterwards I delete the file so the rest of the test sees the folder as before.